Several declarations in the Button header are wrapped across lines even though they fit within the project's line width. Examples are the constructor, the HoldCompleted accessor and the PressedSprite accessor. The rest of the codebase is being reformatted to a wider column limit, and this header should match so formatting stays consistent. Formatter runs should then leave the file untouched. Behaviour must not change.

Today the Button header splits the constructor's parameter list (background, pressed, icon) over two lines. It also spreads the HoldCompleted and PressedSprite accessors over three lines each, even though their one-line bodies just return holdCompleted_ and pressedSprite_. Other short accessors in the same header, such as IconSprite and Reveal, already sit on one line. So the split ones stand out, and a formatter working to the wider limit would rewrap them. The other files moving at the same time get the same treatment: constructor calls and accessors are joined onto one line, and AddListener calls are rewrapped to the wider limit. In two of them, the main header include also moves to the top of the include list. That suggests a formatter configuration change is being applied across the project, not a hand edit.

I am only joining these lines. Signatures, noexcept, const and the inline bodies stay exactly as they are, so no caller or override is affected. The comments that wrap at the older width, such as the one about the click turning off the layer's interactions, can stay as they are unless the formatter reflows them. No new test is needed. The existing Button tests should still compile and pass unchanged, and a formatter check should report this file as clean.